Saving a form breaks when a nested object's property points to an object it does not own, for example back to itself. The writer should leave out any object reference it cannot write by name or as owned nested values, and save the rest normally.

Today WriteProperties handles an object-valued property in one of two ways. If it takes the first branch, which is probably the component case, it writes the reference by name, and only when the property is writable, is not a field of the root, and the object has a name. Every other object goes to the else branch, which recurses into it as dotted names. So a nested object whose Owner property refers back to itself, as in Grid.Owner, leads to Grid.Owner.Owner and so on without end. Any object owned by something else would also be expanded as if it belonged to this component, and reading it back could not rebuild it that way.

I will only recurse when Value->parent() == Object. That is the case for a font, pen or picture the component owns. Anything else I will skip. A visited set would also stop the loop, but it would still write objects the component does not own. Ownership is the real rule for what a dotted name can describe. The header comment needs the same wording. The test should build a self-referencing nested Owner and an unnamed component Buddy, and check that neither name appears in the written text.